Tile descriptions heard through a screen reader can carry a filler word ("scenery", "Landschaft") when a tile has nothing particular to say about itself. Listeners should hear only the words that matter: the shape, any feature, and the roads. The tests should pin whole phrases so stray words cannot slip back in.

In TileWords, the branch for tiles that are not plain road tiles falls back to "Landschaft"/"scenery" when the tile's own description (about) is empty. A grass-like tile then reads just "scenery", and a road tile reads "scenery, bend, …", which adds nothing for a listener. I'll drop that fallback and use about as it is. That leaves a branch that could yield an empty string or a leading comma when about is empty, so I still need to check which codes reach it and whether any has an empty about. Alongside this, I'll fold Capitalised into PositionWords as an opens-sentence flag, and make LevelStartWords report IsLevelSolved for the current level rather than solved_state.

The existing test for tile 4 uses StartsWith("bend") plus EndsWith, and that pattern would accept filler between the two ends. I'll make it an exact EXPECT_EQ on "bend, two-lane road top and right". I'll also add tile 58 with its full phrase, "crossing with a roundabout, two-lane road top, right, bottom and left", so a tile with a feature is checked word for word as well.